Fitting shape-aware families (negative binomial, t, Tweedie, ordered categorical) with several smoothing penalties is slow. Every finite-difference column of the outer Hessian refits the model from the solver's cold start, and the full-gradient differencing costs many refits per outer step. The outer line search also pays for a full score with derivatives at every trial point, even trials it rejects. Multi-penalty fits should get markedly cheaper per outer step. Single-penalty fits must keep exactly the numbers they produce today, because existing results and tests depend on them.

Today the ShapeFamily interface exposes only fit_at(context, joint), and each family (NegBinShape, TDistShape, TweedieShape, OcatShape) forwards to PIRLS or ocat_newton_fit with no way to seed the linear predictor. shape_score_with_hessian builds H by central differences of the full gradient at step 1e-4 for every column. The one exception is the shape columns of an analytic family, which difference the frozen-β gradient at step 1e-5 with no refits. Each perturbed point is refitted from scratch. With many penalties that means many cold inner solves per outer step, and that is where the time goes.

The cheapest way to speed up those refits is to start them from the centre fit's linear predictor. The perturbations are small, so the inner solver should converge in a few iterations. I am turning the pure virtual into fit_from(context, joint, const Vector* start_eta), where a null start means the solver's own start. fit_at stays as a non-virtual wrapper that passes nullptr, so existing callers are unchanged. I am using a pointer rather than an optional or a default argument on the virtual, because default arguments on virtuals bind statically and are easy to get wrong. Every family override has to be renamed. pirls_at and ocat_inner_fit need to pass start_eta through, which means pirls and ocat_newton_fit must accept it too. Those signatures still need a look. ocat_inner_fit gets a defaulted nullptr so its other callers keep compiling.

Warm starts change the converged β slightly, and that would perturb single-smooth results. So I am adding has_several_penalties(context) and limiting the new path to that case. With one penalty, the gradient and Hessian rules stay exactly as they are. With several penalties, the ρ rows come from envelope ρ gradients of warm-started refits, and the shape block comes from refitted values or the frozen-β gradient through a several_penalty_hessian helper. The doc comment on shape_score_with_hessian has to describe both regimes. Separately, outer_newton gains an optional ValueFunction trial_value, so a rejected line-search trial costs one value instead of a full score. That value must equal the score's value exactly, so it has to come from the same inner fit, or the accepted steps would differ.

Tests should pin down that single-penalty fits give bit-identical outputs to the current ones. They should also check that a warm-started refit reaches the same optimum as a cold one within tolerance, and that with several penalties the new Hessian agrees closely with the old full-difference Hessian. For outer_newton, supplying trial_value should produce the same accepted iterates as omitting it.